When the disk fills up during a save, the last buffered write can fail without being caught. A palette save can then report success, or leave a truncated palette or a stray temporary file in place of the one the user had. The same risk holds for motifs, pictures, bitmaps, PDFs and toolbar layouts. A save that is cut short should report failure, keep the old file exactly as it was, and leave nothing else behind.

The palette tests already cover writes that fail outright: a target that is a directory, or a path through a missing folder. In both cases `savePaletteFile` returns false and no temporary file is left. What they don't cover is a disk that fills partway through. The early writes into the buffer succeed, and the error only shows up when the buffer is flushed or the file is committed at the end. If that final failure is dropped, the save looks fine, and the rename may even put a short file over the good one. I can't fake a full disk on a real volume, so the test needs a scoped file-size limit as a guard. While the guard is alive, any write past 16 bytes fails, and its destructor lifts the limit again.

The palette test writes two records and sets `SetMaxPal` to 3 so the new content is longer than the limit. It then saves twice inside the guard. Overwriting the existing file must return false, and so must creating a new file. Once the guard is gone, the old file must still hold exactly two records, and the folder must list only that one file, so neither a half-written temporary nor a fresh `new.PALETTE` is left. The other savers need matching tests built the same way.